The text conversions in Global (text to raw, stripping a unit suffix, applying unit text) take the whole ClassHalvo model plus a tag, so the helper layer depends on the model. This runs the wrong way and makes the helpers awkward to test alone. They should work from just the parameter facts they need: decimal places, unit code, maximum and the unit's texts.

Right now Global.cpp includes ClassHalvo.h. TextToRaw, StripUnitSuffix and FormatDecimalPlaces take the model and a Tag. ApplyUnitText takes the model, a unit and a Max, and calls Halvo.ParamLookUp for the suffix or enumeration text. ClassHalvo::FormatRaw passes *this back into that helper. I want a plain value struct in Global.h with DecimalPlaces, UnitCode, Max and the six unit texts. ClassHalvo then builds it through Definition(Tag) and UnitTexts(UnitCode). That removes Global's include of ClassHalvo.h and lets ClassHalvo.h include Global.h instead. I prefer this to adding an interface or more parameters, because a value is simpler and tests can build one directly. LookUpTexts and the LookUp array size should share the struct's count, so the text count is defined in one place.

Edge cases matter. UnitTexts must return all-empty texts for a code below 0 or at or past LookUp.size(). ApplyUnitText used to rely on ParamLookUp to give empty text for a negative value. Now it has to check the index itself and return empty when it is below 0 or at or past the text count. The callers have to change with it: the tests, and ValueCommitRules, which now builds one definition and uses it for both the strip and the conversion. Tests should pin down that enumeration indices above the text count and negative indices show empty text, and that an unknown unit code gives empty texts.